Printing from the preview knows only one failure: "No printer is installed." It says nothing useful when the default printer is paused, refuses jobs, names a queue that does not exist, when no default is set, or when the print system is not running. In several of those cases the document is silently lost. The preview should say why the document did not print, or that it is waiting in a paused queue, and offer to save it as a PDF.

Today PrinterDevice can only report the current printer's facts through Measure, which returns std::nullopt when no printer is installed. The preview asks PrinterAvailable and, if that is false, offers a PDF with a fixed "No printer is installed" message. Otherwise it prints and closes. So a CUPS destination that is stopped, not accepting jobs, or simply missing is either reported wrongly or handled as if the job had printed. I want the device interface itself to answer a richer question. I'm adding a pure virtual Status() that looks the printer up afresh, drops cached state, never throws, and returns a condition plus the printer's name. The conditions are Ready, Paused, Refusing, Missing, NoDefault, NoPrinter and NoPrintSystem. Missing carries the requested name so the message can quote it. Only Ready and Paused take jobs, so a small TakesJobs helper keeps that rule in one place instead of scattering comparisons.

Every PrinterDevice implementation needs Status(), and that includes the fake. A CUPS lookup separates "no scheduler" from "no default" from "named but absent". PrintDocument should return the status, start a job only when the printer takes jobs, and ask again after the job, because a printer can be paused or resumed mid-job. It should also cope with a print system that comes back after the document was made. Tests should pin down each condition against the number of jobs started, plus the before and after cases.